The file integrity scanner writes several numbers per entity (size, blocks allocated, the size kept alongside trend verdicts, the stored internal value), and each one goes through printf-style formatting. That means a format string is parsed for every value on every file, across large scans. I want these numbers turned into text more cheaply, and the same done in the directory scanner and for owner, group and permission text. The stored text must stay exactly what "%lld" and "%o" produce today, so existing records still compare equal.

Today CFileIntegrityScanThread builds its numeric text with wxString::Format("%lld", ...). It does this in RecordAttribute for m_size and for m_status.st_blocks, which needs a cast to long long first. It also does it in WriteTrend for the size that goes with the verdict, and in UpdateInternalValue for the value bound to the update statement. The output is fine. The cost is that each call parses a format string and goes through the vararg machinery, once per value and per entity. The directory scanner's writeNumber lambda and CDom::FileSecurityInfoFromStatus, with "%u" for uid/gid and "%o" for the mode, follow the same pattern.

I'll add two shared helpers beside toString(bool) in KvoCore: toDecimalString(long long) and toOctalString(unsigned long long). Both sit on one template that calls std::to_chars into a 32-char stack buffer. std::to_chars does not null-terminate, so the helper builds the wxString with FromAscii using the length it returns. A dedicated helper is better than hand-rolling digits at each call site, and better than keeping Format with a cached string. Taking long long lets st_blocks convert implicitly, so the explicit cast goes away. uid, gid and the masked mode widen into the parameter types without loss.

The edge cases are the sign and the width. to_chars writes a leading minus like "%lld" does, which matters if a size is ever negative. The longest decimal long long is 20 characters and the longest octal unsigned long long is 22, so 32 is enough. A test should check that both helpers match "%lld" and "%o" for 0, -1, the long long minimum and maximum, and modes such as 0755 and 07777. It should also check that a scan writes the same size, blocks and trend text as before.